The growable array claims to be usable from several threads, but it is unclear which members are actually protected, and some of the "locked" ones are not. SetSize and ReserveSize read and change the count and size before taking the mutex, and Insert and the indexed store copy their item before locking, while another thread may be moving the storage. The thread rules should be written down and these members fixed to hold them. The owning pointer array also needs a way to append a new object that cannot leak it when the append fails.

Right now SetSize clears Count when reset is set and returns early when FArray exists and n is not beyond FSize. Both steps run before the lock_guard on mtx, so they race with any Add on another thread that is growing the array. ReserveSize is worse: it compares n with FSize with no lock at all and only then calls SetSize. Insert and RU_WD_I copy item into a local keep before locking. The comment in Insert says item may be an element that moves. If item refers into this array and another thread's append reallocates FArray during that copy, the copy reads freed storage. So the members that look thread-safe only guard part of their work.

My fix is to take mtx first in each of these. SetSize locks, then resets Count, then calls GrowLocked. I drop the early return, so the size test happens only inside GrowLocked under the lock. I need to check that GrowLocked does nothing when n is not above FSize; it probably does, but I'll look before relying on it. ReserveSize then just forwards to SetSize(n, false), and RU_WD_ReserveSize keeps forwarding to ReserveSize. In Insert and RU_WD_I the copy into keep moves to after the lock, so no append can move the storage while the copy runs. Making every member lock is not the answer. Item, operator[], begin/end and the reference that Add() returns hand out references into FArray, and a lock held inside the call cannot keep those valid after it returns. So I will write the rule at the top of the file. It names the members that may overlap and says everything else, including Sort, copies, the stream form and TArrayOfP's members, must not overlap a writer, because growth moves the storage. Item's own comment will point back to that rule, since it can grow the array through SetSize.

Separately, TArrayOfP callers do things like Add(C->Duplicate()). If the append throws while growing, the freshly duplicated object is lost. I'll add an Add overload that takes a std::unique_ptr<TElement>. It appends the raw pointer first and calls release only once the append has returned. If Base::Add throws, the unique_ptr still deletes the object. Declaring this Add in the derived class would hide the base overloads, so I need a using Base::Add. That also needs the memory header. The contour code can then pass its duplicates and offsets as unique_ptrs and drop its hand-written deletes.

A negative n passed to SetSize should still be ignored. That now depends only on GrowLocked, which is another reason to confirm how it behaves. Insert still returns for i < 0 before locking, and that is fine because it touches no shared state. The same holds for RU_WD_I.

On tests: the existing test with four threads appending belongs with the other concurrent tests, which go in TArrayThreadTest.cpp. The cases I want there are appends racing with ReserveSize and SetSize, where nothing is lost and Count is exact. They should also cover Insert and RU_WD_I given an item that lives in the same array while other threads append. For the owning Add, one test should check that an object handed in as a unique_ptr ends up in the slot and is deleted by Clear, with a live-object counter back at its starting value.